The report writer pushes every section through one shared global file, `reportFile`, which is open only while `WriteHtmlReport` runs. That makes sections awkward to test alone: tests must open and close the global themselves and rely on hidden state. Each section should instead write to the file it is handed, so a test can write one section to its own file and check the text.

Today the `SectionText` helper in the section tests resets the world and fills a `ProcessorRecord`. It routes text files to a string buffer, then calls `reportFile.Create("section")`, runs the section writer and closes `reportFile`. The writers reach the global through the row helpers and flush it directly. The header is dropping the `reportFile` and `reportFileName` globals. Section writers, `ReportSection::write`, the row helpers, `WriteReportHead`/`WriteReportFoot` and `AskReportFile` all take a `TextFile&`, and the file name comes back through an out parameter. So this test helper has to follow. It will build a local `TextFile section`, create it, pass it to `writeSection`, close it, and return the routed buffer's text.

The function-pointer type appears twice in this file, as the helper's parameter and as the `SectionCase::writeSection` field. Both must become `void (*)(TextFile&, const ProcessorRecord&)`, or the case table will stop compiling against the new section signatures. Create and Close stay wrapped in `EXPECT_TRUE`. The existing present/absent checks on each case still pin down the output. Since no global remains, any stale reference to `reportFile` elsewhere in the tests probably still needs a look.